Taking over a channel reach from a list duplicates, inline, all the work of taking a run off the page: emptying the result labels, disabling copy and print, reducing the sketch to labels, and dropping the run. The channel page should withdraw its last run in one consistent way wherever that happens. The result labels, buttons, sketch and curve must stay in step.

Right now TakeOverReach empties fifteen result labels by hand, turns off GDruSBtn and GClipBtn, sets sketch_.LabelsOnly and emits SketchChanged, then resets run_ and emits RunChanged. The page is moving to a model where the sketch and result lines are produced from the run instead of being stored in sketch_ and lines_. The header now declares a TRunState of Shown, Cleared and Withdrawn, plus a WithdrawRun(TRunState) helper. So this copy of the withdrawal logic would disagree with the clear button's path. It would also write to a sketch_ member that is going away. I replace the block with WithdrawRun(TRunState::Withdrawn) and keep the focus move to GQEdit.

I pick Withdrawn and not Cleared because, as the header says, clearing also empties result lines 0 to 19, and a reach should not do that. WithdrawRun has to carry what the inline block did: disable both buttons, emit SketchChanged and RunChanged, and let Run() return nothing. A test should take over a reach after a successful run. It should check that Run() is empty, the copy and print buttons are off, the labels are blank, and the sketch shows labels only.